Help source pictures can only be sized today if they are raster images. A topic that places a Windows metafile gets no size, so its layout cannot be worked out the way it is for bitmaps. I want two things: the on-screen size at 96 dots per inch of a placeable Windows metafile, taken from its bounds and units per inch, and the same for an enhanced metafile, taken from its frame in hundredths of a millimetre. Both should work from bytes in memory and from a file on disk.

PictureSizeOfFile checks the file size against kLargestFile, reads the whole file into a string and hands it to ReadPictureSize. Nothing reads a metafile header. I will move the size check and the read into an anonymous-namespace helper that returns an optional string, so PictureSizeOfFile and a new metafile-file function share the same cap and the same read. Beside it I add signed16 and signed32. They reinterpret the existing littleEndian16 and littleEndian32 results as signed values, because metafile bounds and frames can be negative.

ReadMetafileSize takes bytes, which lets tests run without files. A placeable WMF starts with the key 0x9AC6CDD7 and needs at least 22 bytes. Its bounds are left, top, right and bottom as signed 16-bit values at offsets 6, 8, 10 and 12, and its units per inch are an unsigned 16-bit value at offset 14. The units value can be zero, and I must return nothing then rather than divide by it. An EMF starts with record type 1, has " EMF" at offset 40 and needs at least 44 bytes. Its frame is four signed 32-bit values at offsets 24 through 36, and I convert with 96/2540. The arithmetic is done in int64 so the products cannot overflow. The results go through checked, which probably rejects sizes that are zero, negative or implausibly large. Integer division truncates toward zero.

Tests should pin down several cases. A WMF with known bounds and 1440 units per inch should give the expected pixel size. A zero units value should give nothing. Bounds where right is less than left should be rejected. An EMF frame of 2540 by 2540 should give 96 by 96. Buffers one byte short of each minimum should give nothing, and so should a wrong signature. The header declarations are in place. Callers that size placed pictures still need a look to route metafiles here.